The tests for the task-file and Acrobat code cannot fake what the file system does. Process waits and process calls go through a replaceable call table. The file calls do not: writing the request and marker, moving the request, deleting clear-mode files, and checking whether acrobat.exe exists all go to Windows directly. A test therefore cannot put in place a full disk, a refused delete or a vanished file. These file operations should be scriptable through the same table that already handles the waits, so those failure paths can be tested.

Today this file checks whether the Acrobat path exists by calling GetFileAttributesA directly. It waits through ovs::processCalls().sleep. The RequestTask and TaskDeleter code calls createFileWith, MoveFileExA and ovs::File::remove directly. Only the process-side table can be swapped in tests, and its comment in the run environment admits that file failures cannot be staged. I could add a second, file-only table. But then tests would have to scope two overrides, and code like isExistingFile would mix two sources. So I am widening the one table into a platform-wide ProcessCalls → PlatformCalls, with platformCalls(), systemPlatformCalls() and ScopedPlatformCalls, adding getFileAttributes, moveFileEx, deleteFile and createFileWith slots. The header then moves out of process/ into platform/.

That rename touches every user: Process, the profiling code, ThisApp's polling loops, the test helpers and their comments. In this file that means the include, isExistingFile, and the sleeps in start and stop. Nothing else changes: INVALID_FILE_ATTRIBUTES and the directory bit are still checked the same way. Tests should pin down that a scripted getFileAttributes answer decides isExistingFile. They should also confirm that recorded sleeps still appear through the renamed table.